In the generated code window, both copy buttons carry the caption "Copy". A screen reader user hears "Copy" twice and cannot tell which text each button copies. Each button should announce what it copies, the script or the call.

Today TForm4::Loaded binds the three memos and the buttons and makes FlatButton2 the cancel button, but it leaves FlatButton1 and FlatButton3 with only their visible caption, which is "Copy" for both. The screen reader test ReadsTheGeneratedCodeWindow only expects one "Copy" push button before "Close". As far as I can tell, that expectation hides the second copy button, which either goes unannounced or gets merged. The cause is that the accessible name falls back to the caption. I want the captions to stay as they are, so I give each button an accessible name with SetAccessibleName. FlatButton1 sits beside the script memo and gets "Copy script". FlatButton3 sits beside the call memo and gets "Copy call". Changing the visible captions is the other option, but that would alter the layout for sighted users.

The test should expect both buttons as ROLE_SYSTEM_PUSHBUTTON with STATE_SYSTEM_FOCUSABLE, named "Copy script" and then "Copy call", still before "Close". That pins down both the names and their order.